The output of `dawnbell-send find` is a bare run of tab-separated lines. A person at a terminal gets no header, no aligned columns, and no plain statement of whether the panel can connect to each module. It also hides two things: the address a module gives itself when that differs from the address it answered from, and the fact that more modules answered than the list could hold. On a terminal, find should print a readable table with a header and a last column saying whether the panel can connect. Scripts should keep stable tab-separated lines, which also carry the module's own address. Scripts get these when the output is no terminal, or on request with `--tab-separated`. When a connection fails, the account of the module should come from the module at that host only and should take the endpoint's port into account.

Today `reportFound` turns every module the finder returns into one `moduleLine` and joins the lines with newlines. That is the only form. `moduleLine` gives six tab-separated columns: address and data port, MAC, name, status word, mode name, firmware. A dash stands in for anything missing. This suits a script, but a person has to count tabs to read it. Nothing in the output says whether a module is open to the panel. Nothing says whether the address the module gives itself differs from the one it answered from. That mismatch is exactly what leaves the panel pointed at the wrong host. If the finder's list filled up, the user is never told that some answers were dropped.

I keep `moduleLine` as the stable script form. The only change there is a seventh column, the module's `reportedAddress`, added at the end so existing column positions do not move. The data-port text moves into a small helper so the line and the table format it the same way. I add a separate `moduleTable` for people rather than bending the tab form. The table's columns are ADDRESS, MAC, NAME, MODE, FIRMWARE and STATE. The address gets a " (gives X)" suffix only when the reported address differs. Mode and readiness come from the same `ModuleWords` wording the error messages use, so the table and the error text agree. Column widths are the longest cell plus two spaces. The last column is not padded, so lines carry no trailing blanks.

Which form to print depends on `Search::tabSeparated`. Its default is the table, and the tab form is the choice for scripts. `main` has to set it from the new `--tab-separated` option, and probably also when stdout is not a terminal, which is why it pulls in the terminal helper. I also add the option to the find-only set, so send commands reject it. The help text needs to describe both forms.

Before printing either form, I check `finder.isListFull()`. When it is true, a line goes to stderr naming `ModuleFinder::MaxModules`, so a truncated list is never silent. Stdout stays clean for scripts.

`failWithModuleAccount` currently takes a bare host and calls `finder->find({address})`. I change it to take an `Endpoint` and use `finder->ask(address)`. As I understand `ask`, only the module at the address asked answers for it, so the account cannot describe some other module that happened to reply. The endpoint's port goes through to `ModuleWords::moduleSentence`, probably so the sentence can say whether the module's data port matches the port the panel used. The lookup lambda captures the port by value, because it outlives the function's arguments. Every caller has to pass the whole endpoint now. The new `endpointFor` in the request code already produces one.

Tests should pin down several things. `moduleLine` gives seven columns, with dashes for a missing name, firmware, port and reported address. `moduleTable` puts the header first, keeps columns aligned when cell widths vary, adds the "gives" suffix only when the addresses differ, and leaves no trailing spaces. A full list puts the warning on stderr and not in the listing. `--tab-separated` is accepted with find and refused with send.